The shortcut routines for the Start-menu group, desktop and quick-launch bar are methods on the progress page. They read the language and folder pages directly, so they cannot be exercised without the wizard's windows. The shortcut code should take the product details as input and run on its own in the helper checks.

Right now TProgressForm::Register_Pusk, Register_Desktop and Register_QuickLaunch live in the shortcut source file. A local CurrentProduct helper builds the TShortcutProduct from FolderForm->spDirectoryEdit and LanguageForm's program name fields. That is why the file includes FolderUnit.h, InstallUnit.h and ProgressUnit.h, and why nothing in it can be tested without the pages. I will turn the three bodies into free functions that take an owner HWND where the shell call needs one, plus the product. The quick-launch function needs no HWND. The page keeps thin Register_* wrappers and a ShortcutProduct() method that assembles the product from InstallationFolder() and WizardSettings.

I could leave CurrentProduct in place and only change the signatures, but that keeps the page dependency. Behaviour must not change. A missing Programs folder still passes an empty group path, so creating the folder fails with EInOutError. A missing desktop folder or quick-launch bar still writes nothing. The progress header needs a forward declaration of TShortcutProduct. Tests should pin these three empty-folder cases.